When a large call is stopped with Ctrl-C on the main thread and the user retries right away, the retry can hold both its own work and the stopped call's leftovers at the same time. That can nearly double peak memory. The leftovers are meant to be freed by the host's pending calls, but those run only while Python code runs. A new large call should first free, or wait for, what earlier stopped calls left behind, and it must still answer Ctrl-C while it does.

Today free_after_the_call, on the thread that runs signal handlers, puts each stopped call's leftovers in a heap vector of its own. It hands that vector to the host through Py_AddPendingCall with free_a_piece, which frees a quarter millisecond at a time and asks to be called again. Pending calls run only while the main thread runs Python code. If the next statement is another large call, that call goes native and the previous call's references stay alive under it. Each stopped call also queues its own separate chain of pending calls.

I'll gather the leftovers into one process-wide store guarded by a mutex, with a flag saying a pending call is already queued. That way a new large call can reach the pending objects and free them itself, and repeated stops share one chain. The store is never destroyed, because a pending call may fire during exit. The new entry point, free_what_stopped_calls_left, frees the store in pieces and offers the lock between pieces. It runs signal handlers too, and returns false with the exception set if a handler raised, leaving the rest for later. The run paths must call it first, and they probably also need to wait on the background release threads without the lock. A test should stop a call, retry at once, and check that the leftovers are gone before the retry starts its work. It should also check that a Ctrl-C during that freeing propagates.